The batch tool is gaining a per-input CSV report of the denoising levels. Today only sample files can be saved so that the old file is replaced only once the new one is complete. A report written any other way could be left half-written or corrupt if writing fails partway. A text report should be saved with the same guarantee: on failure, the previous file survives intact and no stray temporary remains.

Today `SaveSamples` does everything itself. It creates a temporary beside the target through `CreateTemporary` and writes the values with `WriteBlocks`. It then fsyncs and closes the descriptor, renames the temporary over the target and fsyncs the folder. On failure it cleans up and throws `SaveError` with the errno reason. The only part specific to samples is the `WriteBlocks` call. I don't want to copy the whole temporary, fsync and rename sequence for text. So I'll turn it into a template, `SaveAtomically`, that takes a callable receiving the descriptor. `SaveSamples` becomes a thin wrapper around it, and a new `SaveText` wraps `WriteAll`. A template with a lambda is simpler than a `std::function` and keeps the existing error and cleanup paths exactly as they are. Those paths already handle whatever the write step throws.

`WriteAll` returns a bool, not an exception, so `SaveText` must throw `SaveError(fileName, Reason(errno))` itself when it fails. That keeps the message the same as for samples. The test should save over an existing report and check the content. It should then force a failure by capping RLIMIT_FSIZE at 4096 while ignoring SIGXFSZ. It should check that the message ends in "File too large", that the old content survives, and that the folder holds only the report. The batch code still needs its report writer wired to call `SaveText`.